The shared Wine test set-up header also declares the Windows registry reader and a wide-to-UTF-16 helper, and it pulls in the registry snapshot header. This mixes two concerns. Move the real-registry reader into its own header so that test files can include only what they need.

Today this header does several jobs. It declares ServerPath and Regsvr32, re-exports RunProcess, and also declares WindowsRegistryReader, which implements testing::RegistryReader with Exists, SubKeys and Values, plus the U16 helper. Because of the reader it includes registrysnapshot.h. Any test that only wants to run regsvr32 still drags in the snapshot machinery. I will move the reader class and U16 into a separate winregistryreader.h. This header will include the new one, so existing callers keep compiling without edits.

A different choice would be to keep the declarations here and only split the definitions. That still leaves the include coupling in place, so a separate header is cleaner. The new header has to keep the kf::model::wintest namespace and the same signatures. It also needs registrysnapshot.h or whatever defines RegistryRoot and RegistryValue. The matching definitions probably have to move to their own source file, and the build list needs updating. The existing registry-dump tests should still build and pass unchanged.